The test file's one-line helper wrappers (long_a_ulong, int_a_ushort, ulong_a_ushort) don't match the layout the rest of the project is moving to. I want them laid out like the other sources so that reformatting leaves them alone and future diffs show only real changes. Behaviour must not change.

Near the top of this test file, three small helpers take an int64_t, cast it to the parameter type of the companion conversion (int32_t, int, uint32_t) and return what conv_long_a_ulong, conv_int_a_ushort or conv_ulong_a_ushort gives back. Each is written as a single-line function body. The companion sources are being brought to one consistent layout. There, functions such as bloques and mem_bloques_vivos get their body on its own lines, and long declarations are wrapped at a wider limit. These three helpers would stand out as the odd ones left, so I expand each body onto its own lines to match.

This is only a formatting pass. The casts, return types and called functions stay exactly the same, so the test EstrecharSaturaEInformaLoQueNoCabe and any others that use these helpers should behave as before. No new test is needed. Building and running the existing tests is the check that nothing in them moved.